The lifts report header exposes unit-conversion helpers for temperatures and lengths. The lifts code duplicates them, and other tool windows probably need the same conversions. Display-unit conversion and CSV field quoting should each live in one place, shared by every tool that converts or exports.

The lifts report header declares three helpers. TempInUnits shows a Celsius value in the display units. LengthInUnits and TemperatureInUnits convert a value from the form's unit system into the display system, rounding to hundredths, and leave it unchanged when the two systems match. The lifts window calls them when the units change, and LiftsCsv uses them for the export rows. The report source also defines its own CsvField and CsvLine. None of this is specific to lifts, so it does not belong in a report header. I am moving the conversions into a shared ShownUnits header as CelsiusIn, LengthIn and TemperatureIn, and the CSV quoting into CsvText. Then I am dropping these declarations.

Every caller has to switch over. That means the CSV next-lift temperature, the thickness and delivery-temperature columns, the window's OnUnitsChanged convert lambda, and probably LiftsChart's labels. Other tools that kept copies of these helpers need a look too. Behaviour must not change. Tests should pin down three things. Converting between the same system returns the value untouched. Converting across systems rounds to hundredths. CSV fields containing a comma, a quote, CR or LF are quoted, with inner quotes doubled.